When the sensor stops answering during a white calibration measurement, because of a time-out or a lost connection, the run still sends every remaining request. Each one waits out its time-out and reports it again, and the calibration then goes on with whatever frames arrived. The run should stop at once when the sensor goes silent. The caller must be able to tell that the measurement was cut short, so it neither calculates nor applies new factors.

Right now MeasureWhite loops count times and returns only CalibSums. It treats every result from ReadDataFrame other than kFrame as a lost frame and continues. kFailed covers both a damaged reply and no reply at all, so a dead sensor costs a full time-out on every remaining request. The caller also has no way to know the run ended early. The only early exit is the hook returning false, and the caller checks s_closing afterwards. The link layer has to split kFailed. I think the way to do it is to give FrameRead a separate kNoReply, chosen by matching the reported message text against the time-out, server-closed and port-error messages. A damaged frame or an error reply stays one lost measurement and the run goes on.

MeasureWhite will return a small struct holding the sums and a complete flag. The flag goes false when the hook stops the run or when no reply comes. I prefer this to retrying, because a silent sensor will keep being silent. The GO loop compares against kFailed today, so it has to list kFrame and kErrorReply explicitly. Otherwise kNoReply would be treated like a good frame. MeasureAndCalculate should bail out on an incomplete run and reset the button colour either way. Tests should pin down three things: no further requests after a kNoReply, continuation after kFailed or kErrorReply, and complete staying true on a full run.